Schema checking is too lenient in two places. A reference resolves if any global declaration has that name, whatever its kind. So an element ref naming only a global attribute is accepted, and so is an attribute group ref naming only an element. Failures for group and attribute group refs also call the target an "element declaration", which misleads. I want each reference to resolve only against declarations of its own kind, with the message naming the right kind. Separately, a facet such as xs:minInclusive written without its value is not reported as missing 'value', and it should be.

Today refs_walk sends every element, attribute, group and attributeGroup that carries a ref through declared(). That function tries XSD_DECL_ELEMENT, XSD_DECL_ATTRIBUTE, XSD_DECL_GROUP and XSD_DECL_ATTRIBUTE_GROUP in turn and accepts the first hit. Its own comment admits that kinds are not told apart, and an existing test case even records an element ref to a global attribute as passing. The error text makes the looseness visible: it says "attribute" when the referring element is xs:attribute and "element" for everything else. A missing group or attribute group is therefore reported as a missing element declaration.

The cause is that the mapping from schema element name to declaration kind only exists inline, in the ternary chain in collect_own, and refs_walk does not use it. I plan to put that mapping in one small table. Each entry holds the element name, the XSD_DECL_ kind and the word used in messages, plus a lookup by name. collect_own then uses the lookup to choose the kind it registers. refs_walk uses the same lookup both to decide whether to look at ref at all and to search with xsd_decl_find for that single kind. The message word comes from the same entry, so "group" and "attribute group" get correct wording. I prefer this to adding a kind parameter to declared() next to the existing ternary, because that would keep two copies of the name-to-kind mapping that could drift apart. With declared() gone, the old comment about kinds not being told apart goes too.

A few edge cases need care. The lookup returns null for schema elements that are not references, and I read ref only when it does not. The later use of the kind only happens after the non-empty ref check, so it never uses a null entry. The namespace argument used to be normalised with ns && *ns. In the new call it sits behind bound, and I expect a bound QName to always have ns set, but that is worth confirming in xsd_resolve_qname. The xml: attributes and the listed xsi: attributes still short-circuit before the lookup, so references to xml:lang and the others keep passing.

The facet gap is in required_attr. It knows names for globals, ref for local groups and attribute groups, xpath for selector and field, and schemaLocation for include, redefine and override, but nothing for facets. The attribute rules table already seems to know which elements are facets: their entry's global field is either kFacet or "value". Scanning kAttrRules for the element name and returning "value" reuses that knowledge instead of writing out the facet names a second time. I need to check that every facet in that table really requires value, and that no non-facet row matches by accident. I also update the function's header comment.

Other code probably reads required_attr's result to build the "src-X: xs:X requires 'Y'" message. If so, that message should now cover facets without further changes, but I should confirm how it is called.

The tests need updating. The group and attribute group failure messages should now say "group declaration" and "attribute group declaration". The old "kinds are not told apart" case becomes a failure for an element ref to a global attribute. I add cross-kind cases: an attribute group ref to a name that is only an element, and an attribute ref to a name that is only a group. Each sits beside a valid ref of the right kind, so the test shows the right kind still resolves. For facets, an xs:minInclusive without value inside a restriction should produce "src-minInclusive: xs:minInclusive requires 'value'".